The picture chooser always lets the operator delete any picture from disk through its context menu, whatever window opened it. A window such as record entry needs to turn that command off entirely, or refuse particular files with a reason the operator can read. Other callers should keep today's behaviour. Separately, after a cancelled drive change, the path box is emptied but the file list keeps its selection, so clicking the same file again does not fill the path back in.

Today `choosePicture` takes only a parent and a start folder, builds a `SelectFile` and runs it modally. Deleting is always possible: `File1_ContextMenu` enables `DelFile` when a file is selected and `Text1` holds a path. `DelFile_Click` returns only on a blank path, then asks the Yes/No question and removes the file. In `Drive1_Change`, when the operator does not retry, the drive goes back to the folder's drive and `Text1` is cleared, but `File1` keeps its selection. A click on that same item then does not register as a new choice, so the path stays empty.

I'll give the chooser a rule that the caller passes through `choosePicture`. It has an "offered" flag and an optional function that returns, for a path, the text explaining why the file must stay, or empty text when it may go. Defaulting the argument to a rule that offers deletion with no refusal keeps every existing caller as it is. When deletion is not offered, the context menu returns early, since delete is its only command. `DelFile_Click` checks the flag again so the action cannot act through another route. A refusal shows an Ok message with an exclamation icon and returns before the confirmation question, so nothing reaches the file remover. For the drive issue, I'll clear `File1`'s selection next to clearing `Text1`, keeping the path and the choice together.

The header needs the rule type, `setDeletionRule`, and the stored member. The record entry form probably supplies its own rule. Tests should pin down several things: after a cancelled drive change the path is empty and `Command1` is disabled, and clicking the file again refills the path. With deletion not offered, no menu appears. With a refusal, only the message shows and the remover is never called.